The power-off delay the board receives with the power-off command is worked out separately in three places: the status text reported as ups.delay.shutdown, the daemon's shutdown path, and the standalone power-off mode. Each copies the same masking of PowerOffTimer. If one copy drifts, the reported delay stops matching the byte actually sent. All three should come from one shared source.

Right now NuvexState::formatText reads PowerOffTimer from the ConfigFile singleton, defaulting to 10. It masks the value with a file-local LOW_BYTE constant and prints the result as ups.delay.shutdown. NuvexEvents::shutdownSystem and powerOffMode each repeat that masking and cast the result to unsigned char before writing it after CMD_POWEROFF. Nothing ties the three together. I'll give NuvexEvents a static powerOffDelay() that returns the low 8 bits of PowerOffTimer, read at call time, and call it from all three places. I'm putting it on NuvexEvents rather than in the state file because that class sends the byte, so it owns what the byte means.

In formatText I cast the unsigned char to int for the %d snprintf. Once that is done, LOW_BYTE is unused here and can go. The ordering comments at the two send sites still matter. Both call powerOffDelay() before writing CMD_POWEROFF, so a non-numeric value throws before anything reaches the board. I also take the chance to fix the formatFixed comment to describe thousandths input. A test should set PowerOffTimer to a value above 255, such as 300, and check that ups.delay.shutdown shows 44, the same byte both send paths emit. It should also check that a non-numeric value still throws before any write.